When an action calls yyclearin while a token destructor is in force, the yydiscard hook runs while the lookahead's value and the action's $$ have traded places. The hook then reads the action's $$ through yylval instead of the discarded token's own value. The hook should see the token's real value, and $$ should still survive the destructor.

Today clearlookahead swaps yyval and yylval through YYPSWAP, then calls droplookahead with valptr, and only swaps back afterwards. droplookahead runs the destructor and then YYPDISCARD while the values are still traded, so yydiscard reads the wrong value. In this C++ file the swap is a helper that copies through an attribute it allocates. If that allocation fails, clearlookahead falls back to the ordinary discard path, and the destructor probably clobbers $$. I will drop the helper and its YYPSWAP define. The byte swap used elsewhere can never fail, so its return value goes too.

Instead, I will put the set-aside and restore entirely inside a new destroyinaction step, around the destructor call alone. For byte values that means swap, destroy, swap back. For objects it means copying $$ into a spare, running the destructor on lvalptr, then restoring $$. If no spare can be had, the destructor still runs and $$ is lost. Either way, droplookahead, told that it is in an action, reaches YYPDISCARD with yylval holding the token again. The tests in both languages should record in yydiscard, during yyclearin, whether yylval still points at the token's own value, and expect "discarded the lookahead" before "kept 1 3".